Some windows open partly off the screen, or come to rest in the wrong spot, when the window manager frames them. This happens most often with a nested index or table level opened over its opener. It also happens with a window that is too big for the available area. The placement code sometimes believes a window has no frame when it already has one, so it skips the correction or moves the window by the wrong amount. Each window's whole frame, title bar included, should land inside the screen's available area. Windows opened from their own kind should line up exactly with their opener.

Today the placement code works out a window's frame from QWidget::frameGeometry(). IsFramed compares frameGeometry() with geometry(), and MarginsBetween takes the difference of the two rectangles as the margins. CorrectFramedWindow checks frameGeometry() against the available area and re-centres by it. PlaceWindow anchors on the opener's frameGeometry(). The trouble is that the widget learns its frame only when it moves or resizes. A window manager that frames a window without moving it afterwards leaves frameGeometry() equal to geometry(). The code then treats a framed window as unframed. It measures no margins, thinks the frame fits when the title bar actually sticks out, and centres nested levels on the wrong corner.

The authoritative value is the one the platform window holds. QWindow::frameMargins() reflects what the window system reports now, not what the widget last cached. So I want a single helper that reads the margins from windowHandle(), returning empty margins when there is no handle yet. IsFramed, the margins returned by WindowFrameMargins (for the window itself or for a framed sibling of a placed kind), and a "current frame" rectangle all derive from that helper. The current frame is geometry() grown by those margins. CorrectFramedWindow and the anchor lookups in PlaceWindow then use that rectangle instead of frameGeometry().

Moving is the second half of the problem. QWidget::move() on a top-level places the frame's top-left according to the widget's own idea of the frame, and that idea is the same stale one. Calling move(frameTopLeft) on a framed window can therefore be off by the whole title bar. The old PlaceWindow dodged this only for created-but-unframed windows, by moving the client area. I'd rather always compute where the client area must go, which is the frame corner plus the left and top margins. Then I correct for the widget's belief by subtracting geometry().topLeft() minus pos(), so that move() ends up putting the client exactly there whatever the widget thinks. I considered calling setFramePosition on the QWindow instead, but it goes through the same cached frame. Correcting the client position is independent of how stale the cache is.

Edge cases to keep straight. A frameless window still returns empty margins early in WindowFrameMargins. A window not yet created has no handle. It keeps the plain move(frameTopLeft), because at show time Qt places it by frame and the margins are unknown anyway. A created window, framed or not yet, now goes through the corrected move with the margins actually used. CorrectFramedWindow passes the real margins it already computed, so the re-centre matches what FitClientSize assumed. On offscreen or minimal platforms the margins come back empty, and the corrected move reduces to an ordinary move.

The check tooling has to stop trusting frameGeometry() too. The window-check program and the screenshot drivers currently wait on frameGeometry() differing from geometry(), or simply sleep a fixed time. They should instead wait until the window manager has framed the window and it has stopped moving, then judge the frame and work area as the X server reports them in screen pixels. A window that never settles should count as a failure with what was seen, not be silently judged. The drivers' fixed waits before typing should go through the same settling step.

A test should show a window and a nested level of the same kind under a real window manager that frames without moving. It should then assert three things: the frame reported by the X server lies inside the available area; the nested level's frame top-left equals its opener's; and an oversized window ends up fitted and fully on screen. It should do this at more than one scale factor, since the correction offset mixes device-independent and frame coordinates.